The entry extractor's decode routine is one long function. It holds an inline lambda for writing output, plus the reading, decrypting and inflating loop. That makes it hard to follow and hard to test. It should be split into smaller pieces, with the same error codes and bounds checks as today.

Today EntryExtractor::decode does everything in one body. A capturing lambda, takeOutput, bounds each piece of output against entry.uncompressedSize, then writes it, adds it to the CRC-32 and advances progress. It reports CorruptedArchive, FileWriteError or Cancelled. The loop reads up to BufferSize bytes limited by the remaining data length, rejects a short device or data that runs past the entry, and decrypts. It then either passes stored data straight through or drives the decoder until a full buffer is no longer produced or the stream ends. I want three private members in the header instead: readChunk, decodeChunk and takeOutput. A small Output struct bundles the device, crc and written pointers so they don't become loose parameters.

The stream-error mapping has to move into decodeChunk and keep the same rule: ZlibFailure for deflate and CorruptedArchive for the other methods. Stored data must still finish when remaining hits zero. Tests should pin each error path: overrun of the recorded size, truncated input, data running past the entry, and cancellation.